The source files follow inconsistent whitespace conventions. Trailing comments sit one space after the closing brace of a namespace in some places and aligned into columns in others. Short switch cases, initializer lists and wrapped calls are laid out by hand. We want one uniform formatting style across headers, sources and tests, so reviews show real changes instead of spacing noise. Behaviour must stay the same.

This header declares RegisterSystemHotKey and the HOTKEY_* state enum. Its trailing comments are padded into aligned columns, and it closes with "} // namespace DM" using a single space. The same pattern recurs through the project's headers. The game window source and the global-shortcuts test also mix hand-wrapped calls with single-line switch cases and one-entry-per-line initializer lists. The root cause is that no single formatter style is applied. Fixing a few spots by hand would drift again. So I'm applying one consistent style everywhere: two spaces before a trailing comment with no column alignment, case bodies on their own lines, continuation indents of eight, and short function bodies collapsed onto one line.

The work is purely lexical. No enum values, string literals, signatures or macros change, including the DM_BUILTIN_CLASS macro that follows a namespace close. So the existing tests, like the ones mapping portal refusals to HOTKEY_REFUSED and HOTKEY_UNAVAILABLE, should pass unchanged. No new test is needed. A clean rebuild and a run of the existing suite are enough to confirm nothing but whitespace moved.